Picture optotypes validate their target rectangle and render themselves into transparent square images with their own hand-written logic. Other chart drawing code probably repeats the same checks and image setup. The goal is that all optotype pictures follow one shared rule for what counts as a drawable square and how an offscreen image is produced, so that this behaviour cannot drift between files.

Right now `paint` returns early when the index is outside 0 to `kPictureCount`, when any coordinate or size of the square is not finite, or when the width or height is not positive. `render` returns an empty image for a non-positive side, creates an ARGB32 premultiplied image, gives up if that image is null, fills it with transparent and then calls `paint` on the full square. None of this is specific to pictures, so it probably exists in similar form elsewhere. I want to move the rectangle check into an `isPaintable` helper and the image setup into a `renderPicture` helper, both in platform/painting.h. `render` then passes only a lambda that captures the index and calls `paint`.

The index check stays local because it depends on `kPictureCount`. I still need to confirm that the shared helpers keep the current behaviour exactly: a square with NaN, infinite or zero size is rejected, a side of zero or less returns a null image, the pixel format stays the same, and the background starts transparent. Tests should check that `render` with side 0 or a negative side gives a null image, that an out-of-range index gives a transparent image of the requested size, and that `paint` draws nothing for a degenerate or non-finite square.